The experiment window's programming interface still uses control-number names. To throw the dice, a test calls `Command8_Click`. To roll a die, it calls `Timer1_Timer`. It reaches the stored results through `module1()`, and it reads the tally's `LargeFace`, `SmallFace` and `OddCount` as public fields. None of these names say what the call does, so the tests are hard to read and easy to get wrong.

I want the window, its test harness and the record and tally it exposes to be named after what they do. The tally should be read-only from outside. Observable behaviour must not change.

Today the manual-cycle tests drive the dice through a `Form1Harness` that holds a `Form1`. Each step is a call named after a control:
- `Command8_Click` throws.
- `Command2_Click` stops the dice.
- `Timer1_Timer` and `Timer2_Timer` roll the large and small die.
- `Form_Activate` handles the window coming back to the front.

The results sit behind `module1()`, which has `ExperimentCount` and `RatioHistory`. The tally is a bag of public fields. A reader has to keep a mapping table in their head to follow something like "throw, roll the large die, reactivate, stop". Nothing stops a test or other code from writing to the tally directly.

I will rename to intent:
- The window becomes `ExperimentWindow`, and its harness becomes `WindowHarness`.
- The handlers become `throwDice`, `stopDice`, `rollLargeDie`, `rollSmallDie` and `onActivated`.
- The result store is reached through `record()`, with `experimentCount` and `ratioHistory`.
- The tally exposes `largeFace()`, `smallFace()` and `oddCount()` as accessors.

I could keep the old names as thin aliases during a transition, but that leaves two vocabularies for the same action, and the tests are the main callers anyway. A clean rename is simpler. I also prefer accessors over just lower-casing the fields. The tests only ever read the tally, and making it read-only removes a way to get the labels and the stored counts out of step.

Some names deliberately stay as they are. Label names such as "Label17", "Label8" and the "d35"-style cells are looked up by widget name. The digit strings returned by `enabledButtons()`, for example "145678" and "2", describe which buttons are enabled. Both are what the tests observe on screen, so they keep their meaning. Renaming the handlers does not touch them, and the assertions that use them stay as they are. The comment about "Stop the dice" staying usable also still holds.

The rename is mechanical, but a few behaviours must survive exactly:
- Stopping before any tick records faces that are still 0. That counts the experiment but adds no cell and no odd count.
- Activating while the dice spin leaves only "Stop the dice" enabled.
- Activation resets both pictures to face one but keeps the tally's faces.
- Experiments past one thousand still update the labels, but leave `ratioHistory` identical; the test compares a copy taken before with the one after.
- `ratioHistory` indexing stays one-based.

The rename reaches beyond this file. The automatic-run tests use `startRun`, `stopRun` and `runStep`. The command tests use `startAfresh`, `showHelp` and `exitProgram`. The randomized session test reaches the graph and help windows and now closes them with `close()`. All of them include the harness header, so they need the same update. The harness itself, the window class, and whatever builds the production window probably need a look too, to make sure no old name is left compiling by accident.

For tests, I want every existing assertion kept with the same expected values, so the suite shows that the rename changed nothing observable. That includes:
- the enabled-button strings after throw, stop and activation;
- the faces left on the tally after rolling one die;
- one experiment per cycle;
- the unchanged history past the limit.